The "add profiles" button in the comparison window does too much in one place. Its click handler runs the open dialog and then, in the same long body, checks whether the chosen file was already read, that it exists and is a regular file, reads it with a cancellable progress window, rejects it if it has no profiles, and caches it. The reading-and-caching step should stand on its own, so the handler reads as "pick a file, get its company, pick profiles". That step can then be reused and tested without the dialog. Users must see no change at all.

Today `btnAnadirClick` checks `doc_` and the `kMaxPerfilesComparados` limit, sets up the open dialog starting in the folder of `doc_->archivo`, and returns if the user cancels. Then it does the file work inline. It looks for the path in `leidos_` and takes the matching `otras_` entry. If there is none, it checks `archivos().existe`, then refuses anything whose `archivos().tipo` is not `TipoArchivo::regular`, because a FIFO or device could hang the read. It builds a `TKoral` and reads it under `TAvisosLectura::Lectura`, `CursorOcupado` and a cancellable `ProgresoLargo`. It stays quiet on `LecturaCancelada`, reports `ErrorArchivo` with "No se ha añadido ningún perfil.", rejects a company with no profiles, and finally appends it to both `otras_` and `leidos_`. Every failure is a plain `return` from the click handler, deep inside a nested `if (!otra)` block.

The problem is not a bug but the shape. The "get the company for this path" logic is tied to the dialog and to the click, and its early returns only make sense as exits from the handler. I want a private member `otraEmpresa(ruta)` that returns a `TKoral*`. It returns `nullptr` after telling the user why, or returns `nullptr` saying nothing when the user cancels. The handler then becomes: run the dialog, call it, return on `nullptr`, and go on to `TfrmElegirPerfiles`.

I considered a free function or a lambda inside the handler. A lambda keeps the coupling I want to remove. A free function would need `otras_`, `leidos_` and `this` as the parent for `ProgresoLargo` passed in. A private member keeps the cache where it lives. It also lets the early exits become `return nullptr` with the flat structure the guards already suggest. Returning a raw pointer is fine because the `unique_ptr` stays owned by `otras_`, which lives as long as the form.

There is one subtle point. The old lookup loop has no `break`, so it keeps the last matching index, while the new one returns the first. `leidos_` only gets a path pushed after a lookup for that path failed, and `otras_` and `leidos_` are always pushed together. So there are never duplicates and the two orders agree. The indices stay parallel because no failure path pushes to only one of them. Every message text and the order of the checks must stay exactly as they are. The first-time/cached split must also stay the same, so a file already read is never re-read even if it has changed on disk since.

Other changes: the declaration goes into the class's private section next to `btnAnadirClick`. Its comment should say that the file is read the first time only and that `nullptr` means the user was already told why. I don't expect other callers yet. Whether another button could use it still needs a look.

Tests should pin down the following. A missing path gives "Lo siento. No encuentro el archivo" and `nullptr`. A non-regular file gives the `mensajeNoNormal` text and is never opened. A read error gives the error text plus the no-profile line. A cancelled read gives no message and adds nothing to the cache. A file with zero profiles gives `nullptr` and leaves `otras_` and `leidos_` unchanged. A second call with the same path returns the same pointer without touching the file system or reading again. The handler should still stop at the profile limit and on a cancelled dialog before any file is touched.